New alarms in Norv GUI are silent. The tray badge and the alarm list show them, but nothing is heard, so an operator who is not looking at the screen misses a critical problem. I want a setting in the settings dialog, "Ljud vid nya larm", that is off by default. When it is turned on, a sound plays whenever a new alarm opens. Accepting the dialog should store the choice the same way the other settings are stored. The list of open alarms and how it is sorted must stay as they are.

Today the tray icon, NorvTray, holds all the alarm bookkeeping. It receives every server's status payload through updateStatus and removeServer, keeps the list of open alarms, and provides alarmPriority, which the alarm view's sort and the window tests use. Sound for new alarms is really about the alarm state, not about drawing the icon. If I put it in the tray, the tray keeps growing, and anything that needs alarms has to go through the tray object. The tray tests even build a whole MainWindow just to reach trayIcon().

So I'm moving the bookkeeping into its own AlarmBook in alarms.h, and the main window exposes it through alarms(). NorvTray is then built on top of a book and only draws the badge, the blinking and the tooltip. Sound can be triggered from the book when an alarm appears that was not open before. That is the point where "new" is known, and it stays separate from the tray's repainting. I could have left alarmPriority as a static on NorvTray, but then the alarm view would still include tray.h only for sorting. Moving it to AlarmBook::alarmPriority removes that dependency. Every caller has to follow the move: the alarm view's proxy sort, the fuzz target (which now drives window->alarms()), the tray tests (which build an AlarmBook and a NorvTray directly) and these window tests.

On the settings side, SettingsDialog gets an alarmSoundCheck with the object name "alarmSoundCheck". It starts from settings::alarmSound() and is saved with settings::setAlarmSound in save(), just like alarmOnSoftCheck. The default is probably off, so existing users are not surprised by a sound after an upgrade. That still needs to be confirmed in the settings code. One edge case: the sound should go off only for alarms that newly open, not on every poll while an alarm stays open. That check belongs in the book's diff of open alarms.

For tests, the accepted-settings test should tick alarmSoundCheck, press Ok, and then check that settings::alarmSound() is true. The panel-order test should take its expected rows from window->alarms()->openAlarms() and compare priorities with AlarmBook::alarmPriority. That shows the move did not change the list or how it is sorted.